The namelist READ table test works out how many READs to run on each row with a small hand-written loop that counts " | " separators in the expected-output column. That is more machinery than the job needs and makes the test harder to read. I want the read count taken straight from the separators in the expected column, with no helper and no conversion warnings. Every existing row must still run the same number of READs and keep its expected output.

Right now, TEST(NamelistRead, Table) defines a `reads` lambda. It starts at 1 and walks the expected string with `find(" | ", at)`, adding one for each hit. That number is passed to `read_cases`, which opens unit 10 over the row's input and calls `__TAVf90_readn` that many times. It joins each result with " | ", the same separator the lambda searches for. The lambda is correct, but it is a hand-rolled search loop for something a standard algorithm already does.

I plan to inline it as 1 plus `std::count` of '|' over `row[1]`, and include <algorithm>. Counting the single character instead of the three-character separator gives the same result only if no expected cell holds a '|' apart from the separators. I believe the rows hold only what `changed()` and "#code" produce, but I still need to scan nml_read.tsv for a stray bar before I trust this. `std::count` returns a difference type, not an int. Rather than narrow it with a cast, I'll widen the `reads` parameter of `read_cases` and its loop counter to `long`. The other callers pass small literals or use the default of 1, so they still convert cleanly.

The table itself does not change, so the test's behaviour stays the same. The check is that every row still yields the same " | "-joined output, and that the closing `__TAVf90_readn(-3, ...)` line still prints as before. A row whose expected column has no bar must still run exactly one READ.